Saved games use an 8-bit code of Latin-1 plus the euro sign at 0x80. Permanence names and credit texts with common Windows characters such as curly quotes, en dashes or ellipses cannot be saved. Other bytes in the range 0x80 to 0x9F come back as control characters. The save should cover the whole Windows-1252 page, with every byte reading back as itself. The game chooser should only offer names that can be played and saved. Starting a game with any other name should be refused with a clear message.

Right now `codifica_testo_sml` maps U+20AC to 0x80 and refuses U+0080 and anything above 0xFF. `decodifica_testo_sml` turns every byte other than 0x80 into the Latin-1 code point of the same value. So a name like "Casino dell’Isola" cannot be saved, and the bytes 0x81–0x9F read as control characters rather than the page's characters. I will use the full Windows-1252 table in a shared code-page helper (codice_1252.h), with the five unassigned bytes mapping to the control characters of the same value so that every byte round-trips. The save function then only has to refuse the double quote, CR and LF. Patching in more single characters next to the euro would keep the ad-hoc form and would not give whole-page round-tripping.

The same reasoning applies to game names. A name that cannot be encoded should not be offered at all. I will add one check, `nome_partita_valido`, that both the chooser list and the start use. It refuses:
- an empty name, ".", "..";
- slashes, backslashes and control characters;
- a double quote, or a character outside the page.

Each refusal comes with an Italian message. Tests should cover:
- all 128 high bytes round-tripping through `testo_stato` and `leggi_stato`;
- a few specific mappings, and the unassigned bytes;
- a table of valid and invalid names, including the bare character U+0080, which must now be refused.